When the profile's method text names no known method (a typo, say), encryption silently falls back to the classic method 0, whose body anyone who knows the format can read. The user gets a file that looks encrypted but protects nothing, and nothing tells them so. An unknown method name should instead produce a crypt protected by the password. The user should be told once per run that their method text was not recognised.

Today FormatOfMethodName maps an unknown method name to the classic format, method 0 with a Quick body. Callers pass a raw method string down into EncryptOriginal and Prepare. Separately, UpgradeMethod already picks the first table entry whose key comes from the password. So the fallback is the worst choice available, and it happens without a word. I want one place that resolves the options' method text to a MethodEntry, matching in any case. When the text names nothing, it should return the protecting method and show an information message once per run. That function needs the AppState and the Desktop, so the header has to include AppState.

UpgradeMethod becomes ProtectingMethod, since the same entry now serves two roles. Its upgrade callers need renaming. Resolving to a MethodEntry early, rather than keeping the name-to-format lookup, lets EncryptOriginal and FinishCrypt take the method itself. From that, the password kind follows for the strength checks, and the desktop can warn through CryptMade when an unkeyed method really was chosen. FormatOfMethodName goes away.

Prepare's methodName now means the entry's profile name, and its comment should say so. I still need to check each Prepare implementation for how it uses that name.

Tests should pin down four things:
- An unknown name yields ProtectingMethod, not method 0.
- A name differing only in case resolves to the named method.
- The notice appears only once across several files in one run.
- A valid name gives no notice.